Copying a catalogue line to make a new article trusts the line's stored position, even when another program has changed the catalogue file since it was opened. If that position now holds a different article, or only part of one, the program appends a copy that is wrong. The user should be told the line no longer belongs to that article, with a message distinct from "line gone". Nothing should be appended. Both the interactive association and the automatic run need this.

DuplicaRiga reads line NumeroRiga through CopieCatalogo using the position recorded when the file was opened. It appends whatever text it finds and reports false only when the line cannot be read at all. If the file has been edited, the same offset can land on another record or on a truncated one. The automatic run in ProvaAbbinamenti works around this after the copy is made. IndiceChiavi::AccettaCopia recomputes the key of the new record and marks the chain "rotta" if the key differs. By then the bad copy is already appended to the file, and a cut line that still carries the key slips through.

I want the check done before anything is written. I parse the text with RecordProd, the same way the opening reads it, and compare CdProd, LineaProd and Descr with h.ArtProd[NumeroRiga]. Comparing more than the key catches a description cut short. I also reject NumeroRiga outside 1..h.NumProd before indexing ArtProd. The result becomes a small EsitoCopia with Fatta, RigaMancante and RigaCambiata. It stays usable as a bool, so the literal path in ProvaAbbinamentiLetterale only needs a cast. CopieCatalogo also takes a callback for the user data folder; I pass h.pf.CartellaDatiUtente() here and in the Copie class.

With the check inside DuplicaRiga, the key guard in IndiceChiavi is no longer needed. AccettaCopia becomes AggiungiCopia, and the "rotta" state and the -1 from Ultimo go away. Both callers build their message from the result type and name the article's code. Tests should cover four cases: the file emptied, a line inserted before, the line cut at byte 30 while the code still reads, and the description cut short. Each should show the expected message, an unchanged NumProd and a file byte-identical to what was written.